The rule survey only ever evaluates each rule on a single random start line of the configured width. I want each rule also checked on a second, wider random line. Some behaviour only appears at larger widths, and one narrow sample misclassifies those rules.

Right now runSurvey builds one RuleSurveyor per worker thread from the SurveyParams and a single startLine. The workers pull blocks of kBlockRules codes through the atomic nextBlock counter, and each block's text lands in its own slot so output order stays stable. Nothing wider is available to the surveyor. I could have the surveyor derive a wider line itself from startLine. But run() already owns the seed and randomLine, so it is cleaner to generate the probe there. It uses width times kProbeScale and the same seed, and is built once next to start. runSurvey then passes it through as a const reference, just like startLine. That keeps each thread's surveyor deterministic and shares one read-only vector across threads.

The signature change forces both call sites in run(), standard output and file, to pass probe. RuleSurveyor's constructor needs a third parameter, and its stats probably need a new column, which means kSurveyHeader and surveyCsvLine need a look. A test should confirm that the output is the same for different thread counts and for repeated runs with one seed.